Test programs that run at the same time can still share a configuration folder. Each one picks its folder by a fixed suffix on a base path, so two runs of the same test binary read and remove each other's preferences file. Each test process should get a folder of its own.

In PrefsTest::SetUpTestSuite I currently read XDG_CONFIG_HOME, falling back to a "quorvel-config" folder under the temp directory, and append "-preferences". The model files tests, the model window helpers and the section window tests do the same with their own suffixes, and two of them define a local useOwnConfigFolder. Because the name depends only on the binary, two concurrent runs of the same binary share one folder. Whichever run finishes first deletes the preferences file out from under the other.

I'll declare one useOwnConfigFolder in support/programtest.h and have it point XDG_CONFIG_HOME at a static QTemporaryDir. That folder is unique to the process and is removed when the process ends. Keeping it static means repeated calls, such as the per-test call from SectionWindowTest::SetUp, reuse the same folder. Every copy that builds the name from a suffix goes, including the inline one in the model window header. While I'm in there, ProgramTest::TearDown should also remove the preferences file, so a test that presses the Preferences window's OK doesn't leak into the next test.